The PLC loop server and the result server each carry their own copy of the listen, accept and client-setup code. That includes the port masking, the "cannot listen" and "listening" log lines, the accept poll, and switching the client to non-blocking with no-delay. The copies can drift apart. I want both servers to share one implementation so they open ports, accept PLC clients and report failures in exactly the same way.

Right now `CTcpServerLoopThread::Serve` masks `Port` to 16 bits, calls `Socket::Listen(port, 256)` and sets the listener non-blocking. It warns and sets `SocketError = 1` on failure, or logs the bound port. It then loops on `WaitReadable` with `kPollMs` until `Accept` yields a client or the thread is terminated. After that it makes the client non-blocking, failing with `SocketError = 1`, and enables `SetNoDelay`. `CTcpServerResultThread::Execute` repeats the same sequence almost line for line. The send helper already lives in its own header, so I'll fold it, listening and accepting into one server-socket module. Both threads will include that module instead of the send-only header. The listen helper returns an invalid socket on failure and takes the server name and index so the log text stays per-server. The accept helper takes a cancellation callback, which each thread wires to `Terminated()`, and an out flag for client setup failure. That lets the caller still own `SocketError`.

One deliberate shift is that `SocketError` is now written after every accept attempt: 1 if client setup failed, otherwise 0. A stale error clears once a PLC connects cleanly. Cancellation without error also leaves it at 0, and then the thread returns as before. Tests should check three things. An unusable port yields `SocketError = 1` with no `BoundPort`. Termination during the accept wait exits promptly. An accepted client ends up non-blocking with no-delay set, and `ClientConnected` becomes 1.